Rendering pages on several threads at once slows down whenever they read through SQLite connections: every allocation and release in SQLite contends on one process-wide lock used for memory statistics. Parallel rendering should not serialize on it, without overriding settings chosen by a host program.

Today OpenSqliteConnection opens each handle with SQLITE_OPEN_NOMUTEX, so the connection itself is not the bottleneck. But SQLite keeps memory usage statistics by default, and updating them takes a single global mutex on every malloc and free. With pages rendering in parallel, each on its own connection, threads still queue on that one mutex. The fix is to set SQLITE_CONFIG_MEMSTATUS to 0 through sqlite3_config, which is only allowed before SQLite initializes.

I make the call once per process by using a function-local static, which gives thread-safe one-time initialization without a separate flag or lock, and I run it right before the first open. If the host program has already started SQLite, sqlite3_config returns an error (probably SQLITE_MISUSE) and I ignore it on purpose, so a program's own configuration is left as it is. A test should check that opening connections still works after another part of the process has already initialized SQLite.